Dates in the application follow the user's own locale (an English LC_ALL, say) while the rest of the interface is Japanese. Dates should appear in Japanese, and the user's environment, including their other locale categories, should be left exactly as it was once startup is done.

The locale Qt uses for dates is probably settled from the environment while QApplication is being made. So I want LC_TIME to be ja_JP.UTF-8 only for that stretch of main, and then put everything back. LC_ALL overrides every category, so setting LC_TIME alone does nothing while LC_ALL is set; I have to unset it. But then numbers, messages and the other categories would fall back to LANG. So when LC_ALL is set and non-empty, I copy its value into LANG for that stretch. An empty LC_ALL is unset without being copied.

I save LC_ALL, LANG and LC_TIME first, recording whether each was set at all, not just its value. Restore then sets or unsets each one accordingly and calls setlocale(LC_ALL, "") so the C library matches the restored environment. Leaving the environment changed would leak into anything that reads it later. setenv and unsetenv are POSIX, so other platforms still need a look. A test should set LC_ALL=en_GB.UTF-8 with no LC_TIME and check three things while the object is alive: LC_TIME is Japanese, LC_ALL is unset, and LANG carries en_GB. After Restore, it should check that LC_ALL is back and LC_TIME is unset again, then put the test's own environment back.